In the plan's financial workbook window, File > New in the menu and the "new" button on the toolbar both look usable. But a plan has only one financial workbook, and it is made from its template along with the plan, so there is nothing new to start there. Both commands should appear disabled and explain why in their tooltip. This should hold even after the plan wizard ends and for the read-only example.

The window builds its menus and toolbars, and today nothing marks New as unavailable. My fix is in the constructor, after buildMenus. There I take both the mnuFileNew menu item and the toolbar's "new" button, disable each one, and give it a status tip and tooltip saying that a plan has one financial workbook, made from its template with the plan. I guard against a null action. Menu tooltips stay hidden unless the menu allows them, so I also switch on setToolTipsVisible for the File menu. The other way would be to hide New outright, as the read-only example already hides some items. But then the user could not see why the command is missing, and the request is to explain it.

The risk is that other code turns commands back on. The wizard is the likely case: its end probably re-enables the commands it greyed out, and New could come back with them. That needs a look in setWizardRunning, and maybe also in the read-only path. The tests should pin this down. I plan a small test helper that finds the toolbar button, checks it exists, and then checks that both actions are disabled and that their tooltip contains "a plan has one financial workbook". I will call it in wizardRunning after setWizardRunning(false), and in readOnlyExample after the save-state checks.